The load tool's board readers all connect from the same loopback address. The board accepts at most 32 connections from one address, so when a run uses more readers or rooms than that, the extra push-channel connections and state refetches are refused. The readers should behave like separate machines, as the room invigilators already do, so that large runs measure delivery and not the per-address cap.

Right now every reader in `Readers` calls `ConnectFrom` with a fixed "127.0.0.1". That happens once per reader or room in the constructor, which opens the events stream, and again in the refetch path, which opens a short "Connection: close" request for the reader's state path. The board holds at most 32 connections from one address. With a count above that, later readers fail to connect or get dropped, and every refetch needs yet another connection from the same address. The numbers then show the board's limit and not its push latency. The invigilators already get their own addresses, so the readers are the exception.

I'll add a small helper that maps a reader index to its own address in the 127.2.x.y range. The last octet is 1 + index % 250 and the third octet is index / 250, so it never produces a .0 or a .255 host. The constructor and the refetch both use it for the same index. That keeps a reader's stream and its refetch on one address, which is two connections per address and well under the cap. One shared address with a larger server limit would hide the very behaviour the cap exists for, so I'd rather not. I still need to check that the invigilators' range doesn't overlap 127.2, and that loopback binding works on the target OS. A test should pin down that a run with more than 32 readers has every reader connect and receive rows.